The run tests have grown repetitive. Several cases pin the same behaviour twice: the worked t.hex example checked again end to end, a case only for extra arguments, separate cases for control characters and for C1 bytes in a name, and others whose paths other cases already take. Each repeat adds upkeep without catching anything new, and the long tables make it harder to see what each case is for. I want a leaner run suite where every remaining case checks something distinct, and the exact-output coverage stays just as strict.

Right now `golden_files` loops over two inputs. One is `t.hex`, checked against `fixed_header()` plus `t_86p_from_53`. The other is a two-record `prog.hex` whose expected bytes are spelled out in hex. The `t.hex` bytes are the worked example that the `write_program` test also checks. That test is moving to compare the whole file against `fixed_header()` plus the tail, instead of a substring from offset 53. So the writer test already owns the exact `t.hex` bytes, and repeating them through `run` only proves that `run` calls the writer. I'll keep the two-record file as a single straight-line test, `golden_file_of_two_records`. It still checks the run output lines and every byte of `prog.86p`. The struct and loop go away, and so does the comment about offset 53, which no longer describes anything here.

In `outcomes`, several rows differ from a neighbour in only one respect. "Further arguments are ignored" is the plain `t.hex` conversion with two extra arguments. I can fold those extra arguments into "output in the input's folder", giving `{"sub/x", "x.hex", "y.hex"}`. That case then shows both that only the first argument counts and that the output lands beside the input as `sub/.86p`. "Existing output replaced" only asserts that a 5000-byte `t.86p` ends up 90 bytes. I need to check that overwriting is pinned somewhere else before I drop it. I also need to check the "same name" refusal, "the same file as the input", before dropping that row. The `refusal` string stays because the letter-case rows still build on it.

The two name-sanitising rows also overlap. One feeds an escape sequence, BEL, DEL, a C1 byte written as UTF-8, NBSP, 0xFF and a newline. The other feeds a name that is not valid UTF-8, where 0x9B is replaced even when it ends a three-byte sequence. I can merge them into one name, `"\x1b]0;\a\x7f\xe9\x9b[m\xe2\xa8\x9b\x9f\xa0\xff\nSuccess"`, and expect `"?]0;??\xe9?[m\xe2\xa8??\xa0\xff?Success"` both in the console lines and after `tarnwick: ` on the error stream. That still covers every point. ESC, BEL, DEL and the newline each become `?`. A lone 0x9B after 0xE9 becomes `?`, and so does 0x9B as the last byte of `\xe2\xa8\x9b`. A bare 0x9F is C1 and is replaced, while 0xA0, 0xFF and 0xE9 are left alone. The byte-by-byte comment above the row still describes it exactly. "Names shown without DEL and C1" stays as it is, because it is the success path and shows the output name being sanitised too.

The `usage_then_one_key` test checks the no-argument banner and usage text followed by one key wait. I'll take it out of this file along with the rest. Before I do, I should check that the usage path is still reached by some other test, so that dropping it loses nothing.

The same trimming is happening in the sibling test files. The `write_header` test goes, since `writes_exact_bytes` now compares against `fixed_header()` directly and needs a using-declaration for it. A few redundant variable-name and time-format rows go, and the console decisions table becomes two loops of true and false cases and three direct checks of `console_window_is_own`. None of that needs anything from this file beyond the shared `fixed_header` and `from_hex` helpers, which stay.

After the edit, the tests should still pin the exact bytes of a multi-record program end to end. They should pin that arguments after the first are ignored and that the output is placed in the input's folder. They should pin how DEL, C0, C1, a broken UTF-8 sequence and a newline are shown in both the console and error output. And they should pin the opening-failure and letter-case outcomes that remain in the table.